When spell checking is on in the document window, a line that has been checked once is never checked again. If I type "mispeled" into a line the checker already passed, it gets no underline, and a word corrected in a flagged line keeps its old underline. The cause appears to be that the window's text view keeps no undo history of its own. Spelling marks should follow every edit: each line I change should be checked again after I pause typing. A word typed into a clean line should be underlined at its own position.

Each line's spelling findings live in a `SpellingMarks` object stored as block user data. It is tagged with the `block.revision()` that was current when `checkShownSpelling` gathered the line for the worker. `marksOf` trusts the marks only while that revision still matches. When a worker finishes, `checkShownSpelling` drops any result whose block revision has moved on. The whole scheme assumes block revisions advance on every edit. In this view the document's own undo is off, so the revision does not move. A checked line keeps matching its stale marks forever, and edits never cause a re-check.

I could turn undo back on just to get revisions, but that brings back an undo stack the view deliberately does without. I could also keep my own per-block counter. It is simpler to let an edit discard what was found in the lines it touched. So `textDidChange` needs the number of added characters as well as the position and the removed count. The `contentsChange` connection has to forward that third argument, and the declaration in the header changes too. I walk from `findBlock(position)` to `findBlock(position + added)` and clear the user data on each block in that range. `setUserData(nullptr)` frees the old object. Using `position + added` means an edit that inserts newlines clears every block it created, not just the first. Once the marks are gone, `marksOf` can return the user data directly, and the revision field leaves both the marks and the line record. I expect the next pass of `checkShownSpelling` to pick up the unmarked lines, but I still need to confirm it treats a missing mark as "needs checking".

The other half is a result that arrives after the user edited its line mid-check. Revision can no longer detect that, so each result carries the text it was checked against. I apply it only if `block.text()` still equals that text. A line that was edited and then put back exactly as it was would accept the result, and the words in it are the same. The check starts from the `endMath` of the block before, and text equality does not capture a change in that state. Whether that matters needs a look, but it is no worse than comparing revisions that never moved.

Clearing marks also affects the math state that flows down from one line to the next. An edited line loses its `endMath`, so the check of the following line restarts from `None` until the edited line is checked again. I should make sure that lines shown below an edit are either re-checked in the same pass or tolerate this.

The test opens a file whose only line is "A line of plain text." and sets an en_US checker. It waits for `spellingChecked` and asserts line 0 has no misspelt words. Then it places the caret after "plain" and types " mispeled". It should see exactly one misspelt word on line 0, starting at 16. That pins down both the re-check after an edit and the word's position inside the edited line.